When the wireless decoder refuses a telegram because its length does not fit the L field, or because a block CRC is wrong, the command exits with status 3. A refused telegram is an ordinary decoding failure, and scripts should see it as such, with status 1. Also, the text output's "Application layer" line gives the device type only as a bare hex byte such as "03", so readers must look the code up. It should be followed by the medium's name in parentheses, for example "device type 03 (gas)".

Today, when the CLI refuses a telegram, it returns exit code 3. That covers a mode 7 hex string one byte too long for a Telit datagram, a bare frame forced through `--module telit`, and a long frame with one flipped data byte that fails the CRC check in block 4. The error text is already precise ("telegram refused: wrong length …", "telegram refused: CRC wrong in block 4 of … bytes read as frame format A"), and stdout stays empty. Only the status is off. It probably shares 3 with some other class of failure, so a caller cannot tell a malformed input from that other case. I want these refusals to end with status 1. The messages and the empty stdout stay exactly as they are.

The refusal paths probably all go through one spot in the CLI that maps a decode outcome to an exit code. I should change that mapping for the "refused" outcome rather than patching each path, so that wrong length and wrong CRC cannot drift apart. The wrong-length check depends on the frame source chosen (automatic guess or `--module`), and the CRC check happens on frame-format A reading. Whatever else currently exits with 3 needs a look, so that it keeps its code and only the refusals move. The test named AWrongCrcIsRefusedAsSuchNeverAsAWrongKey implies that wrong-key handling may be what 3 should signal. I'll confirm that before editing.

For the text output, the application-layer line should append the medium name after the device-type byte. Device type 03 is gas. I'll use a lookup table of medium names and print only the hex when a code has no name, rather than an empty "()". The JSON output is unaffected.

The tests should check exit code 1 for the three refusal cases, with unchanged stderr and empty stdout. They should also check the exact line "Application layer: ELS 87654321, version 33, device type 03 (gas)".